Settings files (INI) can get corrupted when two instances of the program save at the same moment. A reader can also see a half-written file while another program rewrites it in place. Loading should only ever see one whole version of the file. Saving a document whose bytes are unchanged should leave the file alone, so that it keeps its owner and modification time.

Today IniDocument::Load reads the file with plain ReadFileContents and throws "Unable to read" on failure. Save always calls WriteFileAtomically and reports strerror(errno). Where the folder does not allow creating files, WriteFileAtomically rewrites the file in place, so an unlocked read can catch it half done. I could make readers retry until two reads match, but a shared lock is simpler. The file helpers offer ReadFileContentsLocked, which waits up to kLockPatience for an exclusive rewrite and fails with EWOULDBLOCK if the lock stays taken. Load will use it, and the error message will name the other program's lock in that case.

In Save I first read the current bytes under the lock and return early if they already equal the new ones. That avoids a rename that would change the file's owner and time. A small reason() helper maps EWOULDBLOCK to "another program keeps it locked". The header comments on Load and Save need updating. Tests should run two concurrent writers plus a locked reader, in both a writable and a non-writable folder, and expect every read to be a whole version with no temporary file left over.